After a monitor is unplugged, or after a resolution change, the main window can reopen at a saved position where none of its title bar lies on any screen, so it cannot be dragged back. A saved size that is too small also gets restored unchanged. The window should always open large enough and reachable.

Today the placement only goes through LoadPlacement and MainWindowPlacement. MainWindowPlacement falls back to the default when the stored height is 0 or less, and otherwise returns the stored left, top, width and height untouched. Nothing compares them with the screens that exist now, and nothing enforces a minimum size. I'll add FitOnScreens, which takes a plain list of ScreenArea values. That keeps the core free of platform calls and lets tests pass any screen layout. It first raises the width and height to the minimums. A window counts as fine if, on any single screen, its top strip is covered horizontally by at least the smaller of the grab width and the window's own width, and vertically by the full grab height. So a window that is partly off-screen but can still be grabbed stays where it is.

Otherwise I centre it on screens.front(), which is taken as the primary screen. Clamping with max(0, …) puts an oversized window at that screen's corner. An empty list only gets the size fix. Callers still need a look: the window code must build the screen list and call this after MainWindowPlacement. Tests should cover a grabbable partly off-screen window, a fully lost one, an oversized one, narrow windows, and an empty list.